When the installer relaunches itself from the disc with -CDPath, the relaunched instance changes to the recorded disc and sets up its source paths, but it does not go on to open the installer window and run it, so the user never gets the wizard. The relaunched instance should start the installer properly: create its window, run until the user is done, and keep the module instance it was started with. If the window cannot be created, the user should see "Could not create window", the process should exit with 1, and the single-instance mutex should still be released.

Today the start-up tests pin the relaunch path only up to the disc change. RelaunchedInstanceChangesToTheRecordedDisc calls SetupMain with a null instance and expects 0, then checks the current directory, cdDrive, sourceDir, additionalInstall and that no process was spawned. Nothing shows a window being opened or a loop being run. I read that as the relaunched branch probably returning right after recording the paths, and it leaves the wizard unreachable on the path real users take.

The relaunched branch needs to hand over to the installer's Init and Run, with hInstance set from the argument SetupMain receives, and to return 1 when Init fails. The exit code comes from that branch. Init's failure already shows a message box, and this path has to release the instance mutex whatever happens. Before I rely on the existing Init and Run, I still need to check what Init reads at start-up. The window title probably comes from the strings file, so the fixture should provide D:\Media\strings.txt with an APP_TITLE entry rather than let Init fail for a reason the test does not care about.

In the tests, Run is a real message loop. Each test that now reaches it needs a quit message already queued through the test double, or it never returns. I'll queue one in the fixture's setup. TheTemporaryCopyGoesAtTheNextRestart calls SetupMain a second time through the relaunch path, and the first call uses up the queued quit, so that test has to queue another before its second call. The success test should pass the real g_installer as the instance. That way it can check that hInstance is that same pointer afterwards and that the module instance is not lost.

The tests should pin down three things. On success there is exactly one window, COM is uninitialised once (which shows Run finished its cleanup), and the instance is kept. On failure, with windowFails set, SetupMain returns 1 and shows exactly one box reading "Could not create window\n". The mutex named kInstanceMutexName is also gone from the double's table, so a later launch is not taken for a second instance.